The connection window test builds its expected "messages not read" status from the engine's own error text. Other GUI tests already compare against the text the shell shows for an engine error. This test should do the same, so it checks what the user actually sees.

The notRead helper in the connection window test joins "Сообщения не прочитаны: " with engine_error::text(engine_error::code(error)). That is the engine layer's wording. What the window puts in its status may be the shell's own wording of the same error code. The delete tests in another file already build their expectations with engineErrorText(engine_error::code(...)). Here the test depends on the two wordings staying the same. I'd rather match the function the shell uses, so a change to the shell's wording shows up in this test and not as a silent mismatch with engine text.

The fix is small. I include gui/shell/engine_texts.h and call engineErrorText on the same code, and I keep the prefix as it is. I should check that the connection window really builds its status through engineErrorText. If it does not, this change would only move the mismatch somewhere else. Every test that uses notRead, across the different errors, should still compare the whole status string.